When the recorded payload corpus is missing, the corpus-reading tests behave inconsistently. Some re-read VANTOREL_CORPUS themselves, some check only existence, and the skip messages differ. A clone without the corpus should still run every other test, and each corpus test should skip with one clear reason that says where it looked and that VANTOREL_CORPUS sets the location.

Today the shared header gives only `corpus()`, which picks VANTOREL_CORPUS when it is set and non-empty and VANTOREL_DEFAULT_CORPUS otherwise. Several test files still copy that `getenv` logic. One of them even drops the empty-string check, so an empty VANTOREL_CORPUS gives an empty path there. Others guard with `fs::exists(corpus())`, which passes for a plain file where the corpus should be a directory. Their skip messages all say only "no corpus at" and a path.

I want one place that decides whether the corpus is present. A helper returns the reason as a string, empty when `is_directory(corpus())` holds. A macro then calls GTEST_SKIP with that reason, because GTEST_SKIP has to run in the test body itself to return from it, so a function cannot do it. The macro sits in a do/while with the string declared in the if-initialiser, so it is safe to use as a statement. I also normalise the path lexically so the printed location is tidy. The header needs gtest included for this. The three test files with their own `getenv` copy drop it, include the header and use `test::corpus()`, and each corpus test calls the macro first. The per-subdirectory checks stay, because a corpus can lack one subdirectory.